Opening the 3D view of a ground that carries a large floor plan stalls the application. Today every plan tile's picture is painted before the ground's geometry is done, and each tile rendered asks the plan again for the elements' extent, which walks the whole scene. The result is several full scene walks per tile. The ground should appear at once, with plain tiles. The plan's pictures should then arrive while the event loop keeps running, each one identical to what rendering that tile alone would give.

Right now `renderTile(column, row)` calls `tileColumns()` and `tileRows()` and then `itemsRect().center()`. Each of those ends in `itemsBoundingRect()` on the scene. So one tile costs three walks over every item, and a ground with hundreds of tiles repeats that work for nothing. The extent only changes when the elements change, so the fix is to compute it once. I'll bundle the column count, row count and centre into a small `TileGrid` value returned by `tileGrid()`. A second `renderTile` overload takes that grid, so a caller painting many tiles computes it once and passes it to each. The existing `renderTile(column, row)`, `tileColumns()` and `tileRows()` stay as thin wrappers over `tileGrid()`, and the private `itemsRect()` goes away. I keep the bounds check exact: a column or row is drawn only when it lies in -count/2 through count/2 - 1. Anything else returns the transparent tile, as before.

The grid now needs `QPointF` in the header, which is why that include is added. I'm also moving `scene()` out of line, so the header that tile users include can get by with only naming the scene type. I still need to check that its consumers don't rely on the inline definition. The grid is only valid until the elements change, so the header comment has to say that.

On the ground side, the plan is for `Plain3D` to take the grid in `buildGeometry` and queue the plan tiles. A zero-interval timer then paints them in time-boxed slices. A rebuild drops the queue. Tests should pin three things. Every tile painted in slices equals `renderTile(tx, tz)` rgbSwapped. Off-plan tiles stay white. A second build while tiles are still pending yields exactly one finish.